The C++ binding sources are formatted inconsistently. Some files wrap long calls, class builder chains and switch cases in a different way from others, and some lines run past the column limit. I want the sources brought into line with a single formatting style, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in reviews.

In this file, the `import_or_value_error` call inside `load_image` is a single line that runs past the column limit. The `ClassDef<VeltoDataset>()` builder chain in `VeltoDataset::python_class` is also crammed onto one over-long line. The switch on `content_kind(file_name)` in `load_content`, by contrast, puts each case and its statement on separate lines, even though every case body is a single short statement. Other files show the same mismatch: some chains are broken one call per line while others that fit are packed together. The cause is probably that no single formatter configuration has been applied across the whole tree.

I'll apply one consistent style and leave the logic alone. Short single-statement cases go on one line with their label. Calls that overflow the limit wrap with a continuation indent. The `VeltoDataset` builder chain, which doesn't fit on one line, breaks with one call per line. Formatting by hand, file by file, would drift again, so the same style needs to run over all the binding sources together, headers included. Nothing here should change behaviour. The only check is that the build stays clean and the existing tests keep passing, which confirms the reformat is purely textual: same constructor, same `len` and `getitem` hooks, same error messages.